The receipt browse tests are long and repetitive. Every test builds two receipts for O'Brien Hardware, gets their numbers back and then reopens the screen by hand. Field and column checks are written out one assertion at a time. A separate test repeats all that setup only to show that a voided receipt cannot be put into edit mode. I want the same behaviour covered with less repetition: the void refusal should sit with the other edit-mode checks, and a failing check should name the field or column it was about. The aim is a suite that is easier to read and extend.

Today `twoReceipts` saves two receipts, one per pay item of a single invoice, and returns their numbers as a pair. Every test unpacks the pair and then calls `open()` on its own line, so the two lines of setup are the same everywhere. The browse test checks three grid cells in three separate `EXPECT_EQ`s. The edit-mode test enters five header fields and then reads four stored columns one call at a time. The printout test reads each text column of the query row with its own assertion. `aVoidReceiptCannotBeEdited` builds the same two receipts again, voids the second, and checks that "&Edit mode" is refused.

I'll have `twoReceipts` store the numbers in fixture members `first` and `second` and return `open()`. Each test then starts with one line that gives it the screen. I considered keeping the pair return and adding a second helper, but every caller wants both the numbers and a freshly opened screen, so one helper is simpler. The members start empty until `twoReceipts` runs. Every test in this fixture calls it first, so that is fine.

The runs of assertions become small loops over arrays or braced lists of pairs, with the field or column name streamed into each expectation. A failure then says which entry broke, not just a line number. The braced lists lead with an explicit `std::pair{...}` so the element type can be deduced. The `steps` table for navigation becomes a plain array in place of a vector. Number and boolean checks stay as they are, since they don't fit a text loop. In the printout test, the comment about what the printout reads besides the stored lines moves above the block, because those columns now sit in the same loop.

The void check moves to the end of the edit-mode test, so the separate test goes away and its name is widened to say so. By that point the test has left edit mode and moved to the previous receipt, and the screen is on `first`. So the void applies to `first`, not to `second` as before, and the expected messages change to "Receipt <first> is void." and "<first> was void.". I need to queue a yes answer for the void confirmation before running "&Void". The void test also checked that the mode stays Browse and that the "&Edit mode" command is not left checked, and those checks move across too.

One side effect is that `expectCleanBooks()` now runs after a void, not only after the header edit. I expect voiding a receipt to leave the books balanced, but that is a stronger claim than before and probably worth confirming against how void reverses the postings. The file's header comment should mention that no header field may change once a receipt is void.

The tests should still pin the opening receipt, the locked grid, the navigation order, the "not found" message, and that only the reference fields are editable and reach `Receipt_header_table` while the amount stays 50. They should also pin the host notifications and the printout row's contents. The void behaviour should be pinned as: the void message names the receipt, edit mode is refused with the "was void." text, Browse mode is kept, the command is left unchecked, and the books stay clean.